Dismissing a yes/no question with Escape or the window's close button always counts as "Nein". For questions where "Ja" keeps the user's work, such as whether to keep unsaved changes, dismissing the box then throws that work away. The caller should be able to say which answer a dismissal means, so a stray Escape or close never discards work.

The dialogue test drives `dialogue.ask` through a timer that finds the shown message box and clicks the button whose text matches the row. Rows today only click "Ja", "Nein" or "OK". So nothing pins down what happens when the box is dismissed without a choice. I want `ask` to take an optional second argument, a `Dialogue::Button`, naming the answer that Escape and closing stand for. When it is omitted, the old meaning of "Nein" stays. The obvious alternative is to make every question read dismissal as "Ja", but that would turn a dismissed "Wirklich löschen?" into a deletion. A per-call default keeps the choice with the caller, who knows which answer preserves work. Callers that ask about keeping work then need to pass `Dialogue::Button::Yes`. The next-start question about unsaved work in the working folder is probably one of them, and that still needs a look.

For the test, I extend the data with a new kind 3 that calls `ask` with Yes as the dismissal answer. I add three rows. Kind 0 dismissed with Escape must return false. Kind 3 dismissed with Escape must return true. Kind 3 closed with `box->close()` must also return true. The timer sends Escape with `QTest::keyClick` or calls close on the box when the click text asks for it.